Printing the shown record runs backwards today. The session hands the print routine a callback, the routine calls back into the session to show the print dialog, and the session also acts as that dialog's host for the permission gate and the page-number question. This makes one print hard to follow and hard to test, because the routine cannot be exercised without the dialog wiring. The session should lead each print: prepare the shown record, ask the print dialog, then print. Nothing should call back. What the user sees must stay the same.

Right now `PrintingSession` privately inherits `PrintDialogHost`. Its constructor registers `showPrintDialog` with `routine_.setPrintDialog`. `printBill(record, copies)` hands everything to `routine_.PrintBill`, and the routine calls back into the session partway through to get a `PrintChoice`. The same session object also answers the print dialog's questions: `allows` checks the stored `gate_`, and `askPageNumber` hides the open print dialog (tracked in `printDialog_`) and runs a `PageNumberDialog` over a `PageNumberController`. That controller survives between prints only when a start number was given. So the session is at once the caller of the routine, a callee of the routine and a host of the dialog. Meanwhile `PrintBill` branches on `record == 0` to tell the interactive print from a stored one.

I want the session to be the only thing that drives. The routine should expose two steps. `prepareShownRecord` recomputes the automatic blocks, shows notices and texts, and returns either a refusal or the sheet to print. `printShownRecord(sheet, choice)` then does the printing. Between those two steps the session asks the dialog itself, through a new `askPrintChoice`. It returns `std::optional<PrintChoice>`, which replaces the bool-plus-out-parameter of `showPrintDialog`. "Closed without printing" then becomes an empty value.

Keeping the host interface on the session would still leave it a callee of the controller, so I am moving the gate, the page-number memory and the pointer to the open print dialog into their own object, `PrintDialogQuestions`. The session owns it and hands it to `PrintDialogController`. `askPageNumber` moves there unchanged, including the rule that an empty answer resets the controller. `batchPrint` asks that object for `ProtectedAction::BatchPrint`. The session header drops `PageNumberController.h`, `QPointer` and `QDialog`, and the source drops `PageNumberDialog.h`.

A few cases need care. A refusal from the preparation has to be reported without opening the dialog, and its message (prefixed "出错了：") still goes through `dialogs().error`. A closed dialog yields `PrintOutcome::notPrinted(0)` with no message, so no error box appears. The pointer to the dialog has to be cleared right after `exec`, as it was before, so that a later page-number question does not touch a dead dialog. The `copies` parameter disappears from the public call. The toolbar caller of `printBill` needs to move to `printShownRecord`, and I should check how copies now reach the print. The routine's sink factory goes away too, so tests that used `setSinkFactory` need another way to capture sheets. The dialog test starts using a `FunctionSinks` helper and now includes `PageNumberDialog.h` directly.

Tests should pin down several things. Closing the print dialog prints nothing and shows no error. A refused recomputation never shows the dialog and surfaces its message once. The page-number question hides the print dialog, and the typed start number is kept for the next print only when one was given. A denied gate stops the batch print before its dialog opens. The offsets test should still see the print shifted by what the offset boxes show.